Two faults show up when an update is interrupted. If the user stops a run while the flasher waits on a control exchange (sync, begin, end, verify or commit), the tool reports that the device does not answer, with a transfer or no-device status, instead of saying it was stopped. Scripts and users then read their own cancellation as a dead device or a bad cable. Separately, a device that goes quiet for a second or two during a control exchange makes the update fail, even though it would answer shortly after. Both cases should end correctly: a stop should be reported as a stop, and a short stall should be survived.

Each control exchange in the flasher goes through Request with a fixed number of attempts: kSyncAttempts for the initial Sync/Ident and kControlAttempts for Begin, End, Verify and Commit. When Request returns nothing, the caller goes straight to Fail with a device-side code and message: kNoDevice with the "no Vandrel answers on this port" text, kTransferFailed with "does not answer", "does not confirm" or "did not take the new image", or kVerifyFailed. Nothing at those points checks whether the user asked to stop. Request probably gives up early once m_cancelled() turns true, so a deliberate stop surfaces as "the device does not answer", which is wrong and points the user at their cable.

The fix belongs where the silence is interpreted, not inside Request. Request only knows that no frame came back. Each caller knows what it would report otherwise. I will add a small private helper, NoAnswer, that takes the same code and message as Fail. If m_cancelled() is true, it returns Fail(kCancelled, "stopped; the device keeps its old firmware"). Otherwise it passes the caller's arguments through to Fail. I could test m_cancelled() at each of the five call sites, but that would repeat the same condition and text five times and invite drift. A single helper keeps the wording in one place. It needs a declaration beside Fail in the class.

Only the "nothing came back" branches switch to NoAnswer. A Refused frame after Begin still goes to Fail with kRefused and keeps the refusal text. A Refused after End still reports that the object did not arrive whole. A verified CRC that differs from payloadCrc still reports a mismatch. Those are real answers from the device, so cancellation is not the explanation. The Verify and Commit conditions also cover a wrong frame type, and in the Verify case a payload that is not four bytes, and those go through NoAnswer too. That is acceptable: if the user has stopped, saying so is the honest report.

The second problem is the attempt budget. Five control attempts do not outlast a device that stalls for a couple of seconds, so a brief pause during Begin, End, Verify or Commit aborts an update that would otherwise finish. I will raise kControlAttempts to 8 and note that this outlasts a two-second stall. Another option is a longer per-attempt timeout, but that slows every lost-frame retry. More attempts at the existing pacing only cost time when the device is actually quiet. kSyncAttempts and kDataRetries stay as they are.

An edge case worth watching is a cancel that arrives after the device has already committed. The Reset write and the success message follow the commit check, so a stop at that point cannot be misreported by this path. During Verify the message already says the old firmware is kept, and the cancel text says the same, which stays true because commit has not happened yet.

A fault-injection test should pin down both behaviours. It should run a whole update over an in-process wire that drops, corrupts, duplicates, stalls, resets, cuts or cancels at one chosen byte. After each case, the device must hold either the new verified image or its old bootable one, and a rerun must succeed. A stall of about a second and a half must still complete the update. A cancel at any point must return kCancelled rather than a no-answer code.